The prompts interface has grown a separate virtual method for every kind of file dialog: open letter, save letter, PDF, table, folder and image. Every implementation has to repeat each one, including the test double. Call sites also keep copying the chosen name back into their own "last used" field by hand. The prompts should be easier to implement and to extend. The main window should also let attached window parts adjust the letter it shows. Behaviour for users stays the same.

Today MainForm calls a dedicated method for each dialog. chooseSerialTable calls tableFileName. runSerialLetter calls pdfFileName or folderName, and on a non-empty answer it assigns the result to m_serialPdfName or m_serialFolder itself. Six near-identical pure virtuals is the root of the duplication. I'm folding them into one fileName that takes a kind enum, and adding a small non-virtual nextFileName helper. The helper writes the chosen name back into the caller's "last" string only when it is non-empty. That keeps the existing cancel behaviour: an empty result leaves the remembered name alone and we return early. I'm not adding a separate helper per caller, because the write-back pattern is identical everywhere and belongs next to the dialog call. Places that only read a stored default, like the settings lookup in chooseSerialTable, keep using plain fileName.

DialogPrompts and the test double both have to switch on the kind. The test double should log the same prefixes as before ("table:", "pdf:", "folder:") so existing expectations still hold. A test should pin that a cancelled PDF or folder dialog leaves the remembered name untouched, and that a chosen one becomes the starting name next time. Separately, shownLetterRequest now gives each entry in m_parts a chance to adjust the request through shownLetter. It stops at the first part that reports handling it, so order in m_parts matters. That needs WindowPart's header here, and probably a test that a handling part wins over later ones.